The aircraft tests check creation and leaving separately. The leaving test sets each aircraft's speed by hand and uses whatever height it already has, so no check shows that a helicopter or jet built from real draws, at its drawn height and speed, leaves at the right line. The trooper check also reads only the start of the soldier's record. I want each case followed from creation through one step. It should cover both directions, both kinds, and One Hit Wonders on and off, and it should pin the dropped trooper's whole record, so that the door position and speed are tied to a drawn height.

Two tests cover this today. StartOnTheLineOfTheirWayFacingIt queues draws, creates one aircraft and compares slot 1 through the Aircraft helper, which prints "vXVel hpHealth: " followed by the sprite description. LeaveOnlyBeyondTheStartLinesAndDropTroopersFromTheDoor creates two aircraft with no queued draws. It then overwrites slot 1's XVel with a fixed value and sets X to x minus that value, queues a single 0 and steps. It compares only the end of the Aircraft string and, for helicopters, only the start of Soldier(t.g, 1) against "x+24,97 v<xVel>,0 c0 ".

The gap sits between the two tests. The leaving test never uses an aircraft as its draws made it. Its speed is hand-picked, and its height is whatever creation gives with an empty queue: 85 for helicopters, hence a trooper y of 97, and 35 for the jet. So a drawn height of 0 or 42.5 never meets the drop, and a drawn speed such as -1.7411 never meets the start lines. The soldier check is also a prefix, so the rest of its record could drift unnoticed.

I'll merge the two into one table-driven test. Each case keeps its draws and One Hit Wonders setting, and adds the x that slot 1 should reach after one step. I create two aircraft so that slot 2 exists above slot 1 as before. Slot 2 simply takes whatever the queue yields once the listed draws run out, which I should confirm in TestGame. Inside the enter lambda I record slot 1's XVel and Health as made, then set X to x minus its own XVel rather than a fixed speed. I append the sprite description from before the step. Then I queue 0 for the drop or bomb, run DoCopters or DoPlanes, and append sprite.Left, " hidden" if it is no longer visible, and for helicopters the full Soldier string. A single EXPECT_EQ on one "made | left | trooper" string shows every stage of a failure at once. The Aircraft helper goes away, because the sprite reference and the lambda cover what it did.

I keep one float beyond the line as the boundary. pastLeft and pastRight are nextafter of -150 and 944 away from the field. A leftwards copter stepping to pastLeft is hidden, and a rightwards jet stepping to pastRight is hidden. A rightwards copter landing exactly on 944 stays, and so does a leftwards jet landing exactly on -150. This pairs each kind with a stay and a leave in opposite directions. Because %g prints pastLeft as -150, the hidden flag is what tells the two apart. The redraw of a -0 speed stays in the second helicopter case, whose draws start with 0.

The expected trooper records now carry the drawn heights and speeds. They are -126,12 with v-1.7411 for the leftwards copter at height 0, and 968,54.5 with v1 for the one at 42.5. That pins the door offset of 24 in x and 12 in y against a real creation. The tail "c0 p0 ++-" is locked in too. I take it as the current output rather than reasoning about what each field means.

The jets add nothing after the left, so that part of the expression needs care with the string concatenation. I also need to check that reassigning the queue to {0} after creation is fine, since any leftover draws are discarded by design. The test name and the top comment should describe both halves, and the comment must keep the note that the sprite stands where the record is.